The session list shows a scheduled job's run twice. OpenClaw files that run's session under two keys in the index, the job's key and the run's key, and the listing gives one row per key. Users end up with duplicate conversations, and one of the rows is often named by the tail of a key when the other carries a proper label. Each session id should appear once. That row should show the newest update time, a real label when any entry has one, and the newest entry's model and kind. Ordering stays newest first.

Today `list_sessions` parses the index and pushes one `Item` per key into a vector. It then stable-sorts the vector by `updated_at`, descending. The name is the entry's `label`, or the text after the last colon of the key when there is no label. Nothing ever compares `sessionId` values. So when two keys point at the same session (a cron job's key and its run's key), the list gets two rows with the same id. Each row has its own name and time, depending on which entry it came from.

The fix is to group by session id while building the list. A `std::map` from id to the item's index in the vector gives a lookup, while the vector keeps first-seen order. I insert with `emplace`. If the id is new, I push the item. If it is already there, I merge into the existing item. An entry without a `sessionId` still lists as "unknown", and it must never fold into another "unknown" one. For those I skip the map and treat them as always fresh. Deduplicating after the sort looks simpler, but the merge rules need more than the first row. They have to pick the best name from any entry, and that first row might be named by a key tail.

The merge rules need care, because the index order of the keys is arbitrary. The result has to come out the same however the keys are ordered. The newest `updatedAt` wins the time. A non-empty label beats a key tail. Among labels, the newer one wins, and among key tails the newer one wins too. I track "labelled" as its own flag, since an empty-string label would otherwise count as a label. The rule then reads: an incoming entry takes the name if it is labelled and either the kept one isn't or it is newer; an unlabelled entry takes it only if the kept one is unlabelled too and it is newer. For `model` and `kind`, a non-null value replaces the kept one when the incoming entry is newer or the kept value is null. That way a newer run key with no kind doesn't wipe out an older entry's kind. The sort comes after merging and uses the merged time, so the list order is correct. I lift the local struct into an anonymous-namespace `ListedSession` so a helper can take it.

Related work: delete should remove every key that names the session id, or deleting one row would leave its twin behind. That still needs a look in `delete_session`. The cron delivery default and the gateway port-race changes belong to the same effort but don't touch this function.

Tests should load a fixture index taken from real scheduled runs and expect exactly one row per session, with the cron label as the name. They should also build a synthetic session from three keys. One is an older labelled entry with a model and kind, one a newer unlabelled entry with a new model, one an oldest entry with another label. The expected result is the newer label-holder's name, the newest time, the newest model, and the older kind. Finally, deleting a session should clear all its keys and drop the list to the expected length.